The RTF output writes a wrong font size when the size read from the font settings file is very large. Doubling it to half points overflows, so the \fs value wraps. Any whole number the file can hold should produce the correct doubled value.

Right now RtfDocument writes the size as number(fontSize * 2). That multiplication happens in int, so any fontSize above half of INT_MAX overflows. The result is undefined behaviour, and in practice it gives a wrapped or negative \fs value. The size comes from the font settings file, which can hold any whole number, so this is reachable. I don't want to clamp or reject large sizes here. The function's only job is to turn half points into text, and silently changing the value would hide the input. The cleaner fix is to double in 64 bits: 2LL * fontSize fits for every int. That means number has to accept long long, and its buffer must grow from 16 to at least 19 digits plus a sign. I'll use 24.

Other callers of number probably pass plain ints, which widen to long long without trouble. It's still worth a quick look that no overload ambiguity appears. The test should pin INT_MAX, which must give \fs4294967294. It should also pin 1073741824, the first value whose double passes INT_MAX, which must give \fs2147483648. Both are checked right before the " x" text so the exact token is confirmed.